The program's window icon depends on whether an .ico image reader happens to be installed: without one, windows get only the 48-pixel picture and small title-bar and taskbar icons are scaled down from it. Every window should carry all four pictures of the Windows icon on every installation.

Right now setUpApplication builds a QIcon from two resource files: ":/kelo/kelo.ico", which yields the Windows icon's images only if Qt has an .ico reader plugin, and ":/kelo/kelo.png", the 48-pixel fallback. So the icon's sizes depend on the deployment. The current window test only checks that 48 and 16 are among the available sizes, which passes only where the plugin exists. I want one place that produces the program icon with the four pictures present regardless of plugins. I'll call a programIcon() function from a pictures header instead of assembling the icon inline. That header probably takes over from the banner header, so the files that include banner.h need to include pictures.h instead, and the QIcon include here goes away.

This keeps the window icon and any other user of the icon consistent, and it drops the two-source fallback that hid the missing sizes. The test should pin the exact list of sizes, 48, 32, 24 and 16 in that order, rather than checking for a subset. That way a missing plugin, or a picture dropped from the icon, fails the test.